The demo data tells a newcomer to "Ask Ada for the passcode" to her Cipher notes, but no one can actually ask Ada. Only "Quarterly report" has web links. The demo should give the passcode inside the demo user's Welcome document and give Welcome web links too. That way the README's first steps, which open the home folder and then Welcome, show something useful.

Right now the seed gives Ada's "Cipher notes" a key described as "Ask Ada for the passcode", with the passcode "1357". The passcode is written nowhere a demo user can find it. WebLinks also hardcodes the two quarterly links, so it can only seed that one document. I'll put the passcode in the body of Welcome, since that is the first document a newcomer opens, and point the key's description at it. I'll change WebLinks to take the list of links so that Welcome can have two links of its own.

The namespace's overview comment has to say this too: the passcode sits in Welcome, and quarterly and Welcome have two links each. The screenshot now opens Welcome from the home folder and still expects two links, so that count has to stay at two. The browser gets narrower so the editor's tool bars fit whole, which means the reference picture needs regenerating. Anything that checks the Welcome body or the key description probably needs a look as well.